Several suites carry small tests that pin refusal and bookkeeping paths rather than the behaviour the suites exist to cover. In the invoker suite, the test of invoking with a nil object, a nil argument list or missing code is one of them. Trim these tests so each suite stays focused on its main behaviour and is cheaper to maintain.

The invoker suite has a test, RefusesNilObjectNilListAndMissingCode. It builds an InstanceInvoker for Add with the signature "%i8%i8i8" and calls Invoke three times. With a null object it expects NilObjectException. With a null argument list it also expects NilObjectException. With null code it expects UnsupportedOperationException. It only checks the guard clauses at the top of Invoke, not argument conversion or result boxing. Those are covered by ConvertsArgumentsAndBoxesResults and the per-signature caching test, which both stay.

The cleanup goes further than this file. It also takes out the file-type text registration test, the raising-reporter startup test, the beep and message-box recording test, the encoder key check and the malformed-signature offset table. I remove whole tests rather than trim their assertions. I don't change any behaviour of Invoke. The guards stay as they are, so the only question left is whether any other test still exercises these raises. That probably needs a look before I drop this one. After the removal the rest of the suite should still build and pass unchanged.